The simulated cameras role in the lab tool can fail an item, drop the connection on an item, or fail a read. It has no way to make a camera silently lose or forget a particular item code. We want that fault so client handling of items that vanish on the camera side can be exercised. The role's usage text should list it alongside the other faults.

The `cameras` role is registered through ORVEX_LAB_ROLE with `RunCameras` as its entry point. Its usage string documents the SPEC keys serial, address, port, password, channels, wifi and name. It also lists the faults refuse-login, wrong-password, silent, absent, delay=MS, fail-item=CODE, drop-on-item=CODE and fail-read=WHAT. The same words can be sent at runtime on stdin as `fault SERIAL WORD[,WORD...]`. No fault makes the camera behave as if it never had an item. fail-item probably returns an error, and drop-on-item cuts the connection. I'm adding forget-item=CODE in the same CODE-taking form as those two, so both spec parsing and the stdin `fault` command can accept it.

The help text gets the new word. I'm wrapping the line so fail-read=WHAT moves onto its own line and the layout stays readable. The fault parser and the per-item handling inside `RunCameras` probably need the matching logic, and I still need to check how item codes are matched there. A test should set forget-item on one camera and check that only that code is missing while other items answer normally. It should also confirm that forget-item passed through the stdin `fault` command takes effect.